The place finder cannot search plain landmark lists, the one-landmark-per-line files that `zopgeo map render` already reads, with a comment line, latitude, longitude, a marker kind and a name. Such a file is rejected instead of its named landmarks becoming searchable. Users want those names to be found like any other place.

Today TPlaceFinder::AddLandMarkFile hands the file to Zop_geomap::LoadLandMarksFromFile and throws "cannot read … as a landmark file" when that fails. A list file has no landmark section, so it either fails there or probably loads with zero landmarks. Either way, nothing is added. I would rather not teach the geomap loader a second format. Instead I fall back to a small line reader in the finder whenever loading fails or NumLandMarks() is 0. That keeps the route through AddPlacesFile unchanged, though how that function picks AddLandMarkFile for a .txt still needs a look.

The reader takes latitude, longitude and kind, then the rest of the line as the name. It skips lines whose kind starts with '#', lines with no name, and coordinates outside ±90 and ±360. It also trims a trailing CR. The test should pin down that the comment line and the unnamed "plus" entry are ignored, that a multi-word name matches case-insensitively and exactly once, and that latitude comes before longitude, which I check via Lon.